In hex view, nothing can say where on a row a given byte of the record is drawn: which cells hold its two hex digits and which cell holds its character. Features that want to highlight bytes, such as marking search matches, therefore cannot colour the right cells. This has to work for 8-bit and UTF-16 files, and for the narrow hex line that drops the blank before the characters.

Today `textAreaOf` returns only `numberWidth` and `textWidth` from `computeLayout`. The layout already knows whether the hex line is tight, but that fact stops there. A caller would have to redo the arithmetic of `formatHex8` and `formatHex16`, and getting it wrong puts highlights one cell off. Reading the row back and matching the shown text is no help for hex rows, because there the bytes are spread across digit cells and character cells. So I'll carry `tightHex` in `TextArea` and add one function beside the formatters that turns a byte index into its cells, so the layout rules live in one file.

A tight line was formatted one column wider than the text width and lost the blank before its characters, so I work from `textWidth + 1` and shift the character column left by one. For 8-bit files, each byte takes three cells, the byte count is (formatted−1)/4, and the characters start after a blank. For UTF-16 files, a unit takes five cells, the unit count is (formatted−1)/6, and an odd index points two cells in, since a unit shows its low byte first. The function returns false for an index past what the width holds, and for a width of zero or less. A test should check the results against real `formatHex8`/`formatHex16` output at several widths, both tight and not, including the last byte that fits.